When a three-rename swap is interrupted, the old file can be left as an "-ancien" temporary while the output itself no longer exists. Orphan cleanup currently deletes that leftover, so the last good copy of the output is lost. Cleanup should put it back under the output's name instead.

Today the POSIX version of SupprimerTemporairesOrphelins walks the directory and checks each entry against the bases with EstTemporaireDe until one matches, keeping only a boolean. If the matching process is dead and the entry is an ordinary file of ours, it unlinks it. That is correct for write temporaries, but not for the "temporaire-ancien" file a swap leaves when it stops between its renames. In that state the output name may be empty, and deleting the leftover loses the only remaining version. To fix this I need to know which base matched, not just whether one did, so I replace the boolean with a string_view that records the matching base. If several bases match, the last one is kept.

I do the restore before the unlink, through RemettreAncienSansSortie in the validation code. It checks the ancien suffix, that the target is missing, and that the rename succeeds. I call it only after the identity checks (ordinary file, ours), so foreign files are never renamed. The Windows version gets the same call after its attribute filter. Tests should cover three cases: an ancien with a dead owner and no output comes back as the output; an ancien whose output still exists is deleted; a plain temporary is still deleted.